Reading a screenshot of a size table is slow when the machine is busy. Each import already runs on its own worker, yet Tesseract spreads each OCR pass over several threads, and those threads compete with one another. Picture imports should stay fast under load.

Today read_image converts the picture to gray and scales it. It then hands the image to the shared Tesseract engine with PSM_SPARSE_TEXT. Nothing limits how many OpenMP threads Tesseract starts, so it probably uses one per core. With several imports running at once, each on its own worker, these threads oversubscribe the CPU, and every reading gets slower rather than faster. The parallelism already happens one level up, between imports. So I want each reading to run single-threaded. I call omp_set_num_threads(1) just before using the engine, which needs the omp.h include. Setting it on each call, rather than once at startup, keeps the setting right whichever worker thread runs the reading. I should check that the build links OpenMP.

This does not change what gets read, only how fast. The screenshot test still needs to check the recognised values. Because the other test files adjust the pages they use and their tolerances, I won't claim the results are identical without checking.